When a rename run falls back to linking on a file system that refuses the no-replace flag, another program can exchange a name just before the run removes it. The run then deletes an unlisted file. Entries that nobody looked at before the run are still moved as whatever now has their name. A reused inode number can make a newer file pass for the checked one. Runs should move only entries they recorded beforehand. They should never destroy an unlisted file, and they should say where such a file ended up. Their failure messages should be in Japanese like the rest of the interface.

Right now, when the no-replace rename is refused, the move links the entry under its new name and then removes the old name. The old test helper that fails removal through unlinkat shows this. Between the last check of that name and the removal, another program can swap a different file into the name with RENAME_EXCHANGE. The removal then drops that file's only link. The executor tests cover exchanges after a move, but not at the moment a name is taken away. The first pass, the second pass and the undo all take names away this way, so a test has to cover each of them.

SafeMove is changing so that taking a name away is a plain rename into the move's own folder under a fresh name, where nothing can be replaced. Whatever was swapped in survives and the report can name it. For the tests, renameMaybeWithoutFlag can no longer refuse every rename. It refuses only calls carrying RENAME_NOREPLACE, otherwise the aside-rename would fail too. I also need the new before-take-away hook so a test can do the exchange at exactly that point. The exchangeAtTheTakingAway cases check several things. The decoy must keep its content and exactly one name, found by identity. The report must contain the decoy's current path in the "現在“…”にあ" wording. Every listed item not marked unknown must sit at its path with its own identity and content. No ".brisalo-" folder may be left behind. The undo case makes a "z" appear before c's second move, which forces the failure that triggers the undo.

The second gap is entries with no recorded identity. The final check records each entry a run may move, but the executor still goes ahead when a record is missing. In missingFolderMovesNothing it starts the first pass and then leaves item 1 in an unknown place. Now prepare refuses up front with notReadyToRename and a message naming the path. Nothing moves and every item stays original. So targetsFor has to record the identity of each old path into the target's entry, the way a real run's final check does. Otherwise every existing test would hit the new refusal. unrecordedEntryIsNotMoved clears one entry and expects the refusal, the changed entry set to that path, and an unchanged folder.

The third gap is inode reuse. ext4 probably hands out a freed inode number again right away, so device and inode alone can match a file created later. EntryIdentity is gaining birth time, and its comparison should treat a later-born file as a different entry. reusedInodeIsNotMoved sets this up between the passes. It first waits for the clock to move past the checked file's birth tick. It then deletes p2~ and creates files until one gets the same inode, and renames that file into p2~. The second pass must refuse it with the "another file" message, leave the impostor in place, create no q2, and mark item 2 unknown.

That test depends on the file system, so it skips when there are no birth times or when no inode is reused. It never asserts something the platform cannot produce. The wait loop has a bound of 100000 tries and the creation loop a bound of 50, so neither can run forever.

Finally, the executor and SafeMove messages are moving to UiText::tr with Japanese source strings. Every expected message in these tests has to switch to the exact Japanese text, keeping the same placeholders and the same order of paths.